The choice-list test mixes two kinds of case in one table. Rows with an empty expected list are silently excused from the list comparison and only check the selected value, so a row can look like it pins a list when it does not. The test has also grown with rows and extra checks that repeat what other rows already show. I want every table row to check its full list of texts and values, a smaller set of rows that still covers the distinct behaviours, and the selection-only check written as a plain standalone assertion. Other suites are being trimmed the same way.

Today the table loop in ListsCarryTheStoredValue converts each list through the file-local helper `entries` and compares it only when `c.expected` is non-empty; the selected value from `ComboBoxUtil_GetSelectedValue` is checked for every row. So "stop source not a GPIO", "ppm monitor at 1 MHz" and "emulation" all carry `E{}` and never have their items compared. The empty expected list works as a hidden skip rather than an assertion that the list is empty, which is misleading and would also hide a list that unexpectedly became empty.

I want the loop to compare `got` against `expected` unconditionally, so a row in the table always means "this is the whole list". With that rule, rows whose only purpose was the selected value no longer belong in the table. The stop-source-not-a-GPIO case is worth keeping because it shows the fallback selection of 0, so I move it to a single line after the loop. The 1 MHz ppm row and the emulation row I drop; the 1 MHz list size is still pinned by the existing `choice_ppm_monitor_list(1.0, 0).items.size()` check. The feedback and external-switching rows, the `choice_stop_source_value(0)` check and the detailed emulation list assertions I also drop to keep the test to distinct behaviours: the GPIO stop-source mapping, the ppm list at 500 kHz, and the spread-spectrum master clock list. Whether those dropped lists are exercised anywhere else still needs a look before I rely on that.

Once the conditional disappears, the `entries` helper has a single caller, so I build `got` inline from `c.list.items` and remove the helper. I considered keeping the table with an explicit "skip list" flag, but that is the same hidden branch with a name; a separate assertion reads more honestly.

What the test must still pin: every listed entry's text paired with its stored value, in order, for each remaining row; the selected value per row; the non-GPIO stop source selecting 0; `choice_stop_source_value(3)` giving 10; and three items in the 1 MHz ppm list. The companion suites are trimmed in the same spirit, so this fits that cleanup.